Someone who picks a preview WebView2 channel for other programs through the environment can still push that choice into our runtime's web view, because the newer loader variables for channel selection pass through untouched. Our web view should ignore an inherited channel choice.

Right now LoadRuntime sets the data folder and browser arguments, then clears WEBVIEW2_BROWSER_EXECUTABLE_FOLDER and WEBVIEW2_RELEASE_CHANNEL_PREFERENCE by passing std::nullopt to SetEnvironmentValue. It does this before CheckEdgeIsInstalled runs with the loader DLL. Newer WebView2 loaders also read WEBVIEW2_CHANNEL_SEARCH_KIND and WEBVIEW2_RELEASE_CHANNELS. Those two are never cleared, so a parent process that sets them can still steer which channel our web view gets. The smallest fix is to unset them next to the other two, using the same call. I'm not adding a filter by prefix, because WEBVIEW2_USER_DATA_FOLDER and WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS are set on purpose.

Other code has to match. The list of WebView2 variables that the fake loader records needs both new names, and the startup tests should check that they end up unset even when the parent environment supplies values like "1" and "1,2". I also want an end-to-end test to pin down the other half. Programs that the page starts, through command or execute, must still receive the parent's original values for all four of these variables. At the same time, the web view itself must see them unset.